A page written as a single line, such as minified HTML with no line breaks, is held whole in memory while it is converted to text. The markup is already decoded a piece at a time, so memory should stay bounded by the piece size even then. The text produced must be exactly what it is today.

Today `htmlToText` builds a `LineReader` from the decoded pieces and drops only the lines already read. A line with no terminator keeps drawing pieces until the page ends, so a one-line page is held in full. `textLength` decodes the same bytes to measure them, and both places build `DecodedPieces` the same way. My plan is to let `LineReader` give out a long line in segments. Once at least a given length is held without a line end, it cuts just after a '>' it has not searched before, so the search stays linear. I use `options.pieceSize` as that length so the bound follows the existing option. I pass the same segment-end character to `DecodedPieces` in both places so the two decodings stay alike; probably it lets the decoder end its pieces where a cut can fall, but I still need to check what it does with it.

The harder part is `HtmlLineFilter`. It must carry its state across a cut so the text matches that of the whole line. That state includes an owed space for a removed tag, a '&' that may begin a reference, a script or comment that is still open, a line that is blank so far and not yet written, and the trailing characters used for the line-break squeeze. Tests should run the existing filter cases and new cut cases with pieces of 1, 2, 7 and 64 bytes. They should cover references split by tags, script blocks holding '<' and '>', comments, blank last segments that still end the line, and a check that only whole lines count towards the join limit.